The benchmark that compares `TranslateText` against a plain QHash walk is not dependable. It times all runs of ours first and then all runs of the yardstick. If the machine's load changes partway through, one side is hit and the other is not, and the ratio swings.

The case labelled "file just written" never writes the file. It therefore measures the same warm state again.

I want a stable ratio that can be held to the 1.5 target. I also want a real measurement of translating right after the dictionary file is rewritten.

Today `main` warms `TranslateText` and sleeps three seconds so the file's times age past the untrusted window. It then takes 21 runs of `TranslateText` and afterwards 21 runs of `PlainTranslate` over the same `PlainMap`, and divides the two medians. Because the two blocks run back to back, any background load that arrives or leaves between them lands on only one side. The third measurement runs after the sleep and passes `nullptr` as its setup, so nothing touches the file. Its label says "just written", but it measures the aged, trusted state.

I'll interleave the two measurements: seven rounds, each taking five runs of ours and then five of the plain walk. Each round produces a ratio of medians, and I report the median of those seven, which is the fourth after sorting. That way a passing load has to cover most rounds to move the result.

I keep the same `result` and `plain` targets and print the character count after the loop, since `result` holds the last translation. I'll check that `<algorithm>` and `<vector>` are included for `std::sort` and `std::vector`.

For the rewrite case, I pass a setup lambda that opens `path` with WriteOnly | Truncate and writes back the bytes already read into `file`. The contents stay identical and the translation cannot change, but the file's times become fresh. I expect Measure runs this setup before each timed run and outside the timing; that needs confirming in `bench::Measure`'s signature.

The lambda does not check the open result, which is tolerable for a benchmark. The later loops over variants still rely on the file being intact, so it must be rewritten byte for byte.

The translator itself also gets faster: a lookup table replaces the comparison chain for word characters, and a whole run of word characters takes a single step, with the rest of the run appended without further steps. The check that matters is the printed ratio staying at or below 1.5, with the translation's character count unchanged.